The tests locate and reset the app's settings files by building QSettings for "Velnor"/"Morvi" (and its siblings) themselves, instead of asking the app's own settings store where its files are. Tests should locate, reset and hand-edit exactly the files the application uses. Then a test that writes a file by hand, or checks it byte for byte, inspects the real thing. Resets should remove the files, like on a fresh machine.

In this test file, the case that types an unreadable queue into the settings file by hand, and the case that compares the stored bytes after a read-only failure, both find the file through QSettings("Velnor", "Morvi").fileName(). That duplicates knowledge SettingsStore already owns. If the store ever puts its file elsewhere, these tests would write to or read from the wrong file and still pass. I'll ask SettingsStore().fileName() instead, so the path comes from the same object the code under test writes through. The comment also claims QSettings splits the value at commas. That ties it to a reader the test no longer names. What matters is that the stored value holds commas outside quotes, so I'll say that.

Elsewhere in the tests the same pattern clears settings with QSettings(...).clear(). I'll replace those calls with a shared removeSettings helper that deletes each SettingsStore(application).fileName(). Deleting the file leaves a true first-run state, rather than an emptied file that may still carry a [General] header. The queue testing header then includes TestHome.h instead of QSettings. The byte-for-byte checks should still pin down that the unreadable value is kept aside unchanged, whether it is stored through setData or typed into the file by hand.